Large counts in the posterior windows are not written the same way everywhere. The settings dialog and the posterior summary group digits, but the progress line and the stop message show bare numbers such as 1200000. Every count should read the same, with grouped thousands. The settings dialog should also be at least 460 pixels wide and size itself to its content, with no blank band above its buttons.

This form has its own `Count` helper, which formats a `long long` through an English `QLocale`. The posterior page carries an identical copy. The fit form's progress text and stop message pass raw integers to `arg`, which is why those numbers come out without separators. Rather than add a third copy in the fit form, I want one count formatter in the shared Qt text helpers, included here as "gui/qt_text.h". Then I delete the local helpers and drop the `QLocale` include. In `showRuns`, all five values go through the shared formatter: walkers, steps, walkers × steps widened to `long long`, kept × walkers, and kept. The widening matters because walkers and steps can each reach `kMostCount`, so their product overflows an `int`.

For the layout, the constructor calls `resize(460, sizeHint().height())` once and puts an `addStretch` between `runs_` and the buttons. The height is fixed from a hint taken at construction. `runs_` wraps and its text changes as the spin boxes change, so that frozen height probably leaves a blank band or squeezes the text. I'll remove the stretch and use `setMinimumWidth(460)`, so the layout decides the height. A test should check that the runs text shows grouped counts, and that the dialog is at least 460 wide with the whole explanation visible.